ON_Mesh can only be copied today, so every move, including an array of meshes growing, copies the vertex, face and normal data. Meshes should be movable: the data should transfer without a copy, the source should end up empty, and neither mesh should keep a topology describing data it no longer has.

Today ON_Mesh declares only a copy constructor and copy assignment, which copy m_V, m_F, m_N and m_FN. The header comment says the topology is not copied and the copy builds its own. With no move operations, rvalues fall back to those copies. I want a move constructor and move assignment, both noexcept so containers pick them when reallocating. They move the four arrays and forward the ON_Geometry base through its copy path. The tricky part is the cached topology: it points back at its mesh. So the source must call DestroyTopology(), since its topology now describes data it lost. In assignment the target must also drop its own topology before taking the new data, and I guard against self-move.

The header needs both declarations with a comment. A test should check that moved.m_V.Array() is the source's old pointer, so nothing was copied. It should check the source's vertex count and TopEdgeCount are zero, and that moved.Topology().m_mesh is &moved with the right edge count. It should also check that move assignment replaces a target's stale one-vertex topology.